The overwrite-or-append question dialog shows all of its text in fixed English. That covers the window title, the question itself, the Append, Overwrite and Cancel buttons, and the hidden OK and Cancel buttons. None of it goes through Qt's translation machinery, so a translator has nothing to extract and a localized build still shows English here. The rest of the application's dialogs are being made translatable at the same time, and this dialog should be too. Every user-visible string in it should be offered for translation. Object names should stay as they are.

Right now OverwriteOrAppendQuestion builds its title and button captions with QStringLiteral. It turns the question text, texts::kAppendQuestion, into a string with QString::fromLatin1. The hidden buttons get their captions from a small local table of name and text pairs, and those also go through fromLatin1. Because nothing passes through tr(), lupdate finds no entries for this context and no installed translator can reach these strings. The same cause sits behind the other dialogs, where Edit Profile, About and Mail Settings get the same treatment.

The plain literals can just become tr() calls. The table of hidden buttons needs more care. Its texts are const char* fields filled in at aggregate initialization, outside any tr() call, so lupdate would not see them if I only wrapped button.text in tr() at the point of use. I mark each table literal with QT_TR_NOOP so it gets extracted, and I translate at runtime with tr(button.text). Mail Settings handles its label helper in the same way.

The question label becomes tr(texts::kAppendQuestion). That call passes a constant, not a literal, so lupdate probably cannot pick it up on its own. Someone should check whether that constant's definition is marked for translation. About has the same issue with tr(kMakerNotice). Object names such as kAppendButton, and the default-button choice, stay untouched, because tests and lookups depend on them.

A test should build the dialog, install a translator that maps the button and title strings, and check that the captions change. It should also check that findChild still locates each button by its object name.